The typed allocation helpers (alloc, release, copy_array) live in the estimation module's private detail namespace, under an estimation header. API code for both model families still reaches into es::detail just to copy an array, which is a layering smell. Workspace routines such as copy_new_to_old, reload_workspace and copy_posteriors are also only reachable through detail:: qualification. Move the generic helpers down into the storage layer's dynamic_allocation namespace so any module can use them without depending on estimation internals. Make the workspace routines plain estimation functions. Allocation, error reporting and results must not change.

Right now this data-augmentation source includes the estimation workspace allocation header and goes through detail:: for two different kinds of thing. One is the generic typed allocation, detail::alloc. allocate_run uses it for imputed_cls, imputed_sta, ciy_imp and siy_imp, for the eight daresult tracking and save arrays, and, when a latent class fit has not kept it, for w.post_cls_sta. The other is workspace plumbing: detail::copy_new_to_old in one_iteration, and detail::reload_workspace and detail::copy_posteriors in run_da_procedure. Only the first kind has nothing to do with estimation.

That is the root of the problem. alloc, release and copy_array wrap dynamic_array storage with named error reporting. The storage layer already has a dynamic_allocation namespace, where dbl2_alloc lives. Because the typed wrappers sit in estimation's detail, the API layer's refit and random-start track setup has to write es::detail::copy_array. That is an outside module depending on an internal namespace. I want these wrappers next to the other dynamic_allocation routines, in a storage header.

I could leave the helpers where they are and add a using-declaration to estimation's public namespace. That still ties the API code to an estimation header for a storage operation, so I prefer the real move. I am also not going to keep a forwarding workspace_alloc.h. Every includer is being touched anyway, and two headers for the same helpers would drift apart. The workspace routines (copy_new_to_old, reload_workspace, copy_posteriors, and on the stderr side em_iteration, latent_class_only and gamma_to_cases) are a separate matter. They operate on mlworkspace, so they belong in zoq::estimation itself, and callers can then name them unqualified. The forward-backward pass file currently sits inside zoq::estimation::detail. It moves out to zoq::estimation, with a using-directive for detail so its layout and kernel helpers still resolve, plus a using-declaration for dynamic_allocation::alloc.

In this file the edits are mechanical. Every alloc call keeps its arguments, its object("dawork"/"daresult"/"work", ...) names and its dimension lists. The returns of -1 and the fill(1) calls also stay as they are. One edge case needs care. ncol is clamped with std::max(0, ...), but nimp itself goes unclamped into the save arrays. Whatever the allocator does with a zero or negative extent should be identical afterwards, since only the namespace changes. I also need to watch for ambiguity wherever a file has both a using-declaration for alloc and the namespace in scope. And the unqualified calls must find exactly one overload, with nothing shadowing them in detail.

Elsewhere the same swap is needed. The stderr settle code uses copy_array. The augmentation source has using-declarations for alloc and release. The label_set hash table allocates and releases its slots. n_params_estimated uses alloc and release. The zoq and zab API files copy dims and stabilizing_prior. The gtest for copy_array moves too: its namespace becomes zoq::dynamic_allocation, and its fill_counting helper can call dbl2_alloc unqualified. Wherever a declaration still says detail for the workspace routines, it probably needs updating to match.

The tests should pin down that the move changes nothing visible. The existing CopyArray cases, including the one where a storage failure names the object when one is given, should pass unchanged from the new namespace. The header comment can note that failures are reported as the named routine picked by type and rank. Beyond that, a data-augmentation run and an EM fit with standard errors should give the same estimates and the same error messages as before. The build itself catches any leftover reference to the old header or to detail::.